Clean-up after a failure must never replace or raise the error being reported. Today every release and abandon path saves, locks and restores the error register by hand, and one test unlocks unconditionally. I want one shared way that always restores the previous lock state.

Each clean-up routine (the AbandonWriter variants, ReleaseHandle, ReleaseReader, the MPEG Release, AviUnraised) reads ErrLocked, calls ErrLock, does its work, then calls ErrUnlock only if the register was not locked before. The pattern repeats everywhere. If the body ever leaves early, probably through an exception, the unlock is skipped. The FFAvi test pairs ErrLock with an unconditional ErrUnlock, so it would clear a lock its caller held. An RAII guard next to ErrLock and ErrUnlock fixes all of this. It records the prior state in its constructor and unlocks in its destructor only if the register was unlocked before. It is non-copyable so the restore cannot run twice.

Most call sites can simply declare the guard. Release needs an inner block so that FreePool and DeleteStreamFiles still run unlocked. The test needs a block around MviClose so it unlocks before FGroupDiscard. AviUnraised reduces to returning call(). A test should pin down three things. A nested use leaves an outer lock in place. A top-level use ends unlocked. An error raised inside the scope neither replaces the pending error nor aborts the caller.